Filled rectangles that differ only slightly in size sometimes don't get a cached mask of their own. Their cache keys collide, so the renderer draws them directly and keeps nothing. Repeated renders of such shapes then miss the cache for no good reason. Every distinct shape should get a distinct key and keep its own mask, with a test that guards this.

Every hash in the mask caches follows the same pattern: XOR a word in, then multiply by the FNV prime 0x100000001B3. That covers path_hash, ShapeKeyHash, ShadowKeyHash and run_hash. A multiply only carries bits upward, so a difference in a word's high bits never reaches the low bits. Doubles of nearby small values, such as rectangle corners at 1..39, mostly differ in their exponent and top mantissa bits. Their differences therefore sit in a narrow band at the top of the word, where they can cancel or be carried out. ShapeKeyHash's final h ^ (h >> 29) comes after path_hash has already lost that information. The result is that distinct paths collide. From the test's premise, a collision makes the renderer draw the shape directly instead of caching it.

Patching just the shape key's finish would leave the same weakness in the glyph, shadow, run and probably the stroke-style hashes. Instead I'll add one shared step that XORs the word in, multiplies by the golden-ratio constant, then folds the high half down with h ^ (h >> 32). That lets every input bit reach every output bit. Each hash will be built from this step, and doubles will go through a bit-copy variant of it.

The test uses a single thread and renders 1..39 by 1..39 rectangles at a 2.3, 2.6 offset. It requires that every render grows cached_mask_bytes, and that none is refused.